The word count now stops only when its window is closed. If the window is destroyed partway through, or the program is told to quit, the count keeps running and may touch a view that no longer exists. In both cases it should end early with zeros.

Today CountWords calls QCoreApplication::processEvents after the window shows and after each refresh, then checks view.IsShown(). Two cases slip past that check. If the QDialog behind the view is deleted during processEvents, the next IsShown or SetCounts call runs on freed memory. And a quit request goes unnoticed, so the count runs on to the end. The header has to give the buffer a way to tell when the view is gone without calling into it. I am adding a virtual Lifetime() on TWordCountView that returns the owning QObject, with nullptr as the default. TWordForm returns itself.

The buffer then hands Lifetime() to a TNestedWait. I'm assuming its guard tracks that object's destruction, but I still need to check what it does when the guard is null. I'm also adding a Pass call on TNestedWait. It lets pending events through once and reports whether it finished Done, or ended because of the guard, a quit, or the cancel check on !IsShown(). I chose this over adding more checks around processEvents because the nested-wait helper probably already handles quitting and guard destruction.

Tests should cover three things. First, a quit mid-count returns zeros, ending no later than the pass after the quit. Second, a new count started while the program is quitting ends at once. Third, if the owner is destroyed mid-count, the count ends and SetCounts is never called on the view afterwards.